Several CLI test fixtures each set up their own temporary HOME directory by hand and restore the old HOME afterwards, with the same code copied between them. I want one shared way for tests to get a throwaway HOME that is always cleaned up and restored. That way the fixtures stop drifting apart and new tests don't copy the boilerplate again.

Right now `ConfigFileTest` creates a directory with `mkdtemp` from a "/tmp/qx-config-XXXXXX" pattern in `SetUp`. It saves the old HOME in an optional, points HOME at the new directory, and in `TearDown` restores HOME and calls `fs::remove_all`. `ResolveConnectionTest` does the same with a "qx-resolve" pattern. The return value of `mkdtemp` is never checked. If HOME was unset to begin with, it is left pointing at a deleted directory. Fixing that in two places would make them drift further apart, so I'd rather move this into one RAII helper under the test support directory, keyed by a name prefix and exposing `Path()`.

Each fixture then holds a `TempHome` member and a `const std::string home` initialised from `tempHome.Path()`. Declaration order matters here. `tempHome` has to come first so that it exists when `home` is initialised, and so it is destroyed last, which restores HOME after everything else is gone. `ConfigFileTest::SetUp` shrinks to computing `defaultPath`, because members are built before `SetUp` runs. `ResolveConnectionTest` loses `SetUp` and `TearDown` entirely, and the `oldHome` optionals go away. The existing tests should still pass unchanged. I should also check that HOME is back to its prior value once each test finishes.